Several page test suites each carry their own copy of the same two helpers. One collects the frames a page has sent to the virtual unit by pushing a marker frame through the link and waiting for it to arrive. The other formats frames as "cls/module/param/op:hex" strings. These copies have already drifted in small ways. The test rigs should share one way of draining sent frames and one way of describing frames, so that a fix or a change to either lands in one place and every test reports frames identically.

Right now this test file's Rig has its own sent(). It sends a class-2 frame with module 0x7E and param 0x7E over the link. It then waits until the VirtualUnit has received that marker, collects every frame received before it, and clears the unit's buffer. The same logic sits word for word inside PageRig::sent() in the shared header. The file also keeps a local describe() that joins the formatted frames with spaces. That duplicates describeFrames(), which the shared header already provides. Other suites inline the same QStringLiteral("%1/%2/%3/%4:%5") chain in their test bodies. This is plain copy-paste, and every copy has to stay in sync by hand.

I'll lift the marker-drain logic into a free inline takeSent(Link&, VirtualUnit&) in the shared header, next to describeFrames. A free function fits better than making Rig inherit from PageRig, because Rig here is its own struct with extra members such as in and the filter pages. Both rigs then just forward sent() to it. This file needs the shared header included (routingrig.h), and describe() goes away in favour of describeFrames(). The other suites swap their inline formatting for describeFrames. The one that keeps a QStringList-returning describe() can split describeFrames' output on spaces, skipping empty parts.

There is one edge case in the tick loop that builds the "seen" list. describeFrames of an empty list is an empty string. Appending that unconditionally would put a stray separator into the join, so empty results have to be skipped there. Behaviour should otherwise stay the same. The existing expectations, such as the QVERIFY2 messages on empty sets and the QTEST "queries" columns, should keep passing unchanged. That shows the shared formatting and draining match what each copy did before.